The device node does not evaluate. Its compute rejects every plug, so the output translate, translations and rotations never carry streamed skeleton data, and a take is never recorded or baked to curves. Separately, clearing the test clock with null should restore the real steady clock, not leave a null clock.

Right now TulvexDeviceNode::compute is a stub that returns kUnknownParameter for every plug, so nothing downstream ever sees bone data. I want real evaluation: handle the output plugs, read from the stream socket while live, read a consistent copy of the handler's records while not live, and bake the recorded take when playback stops. That is a lot of code to put next to the constructor and port logic, so I am moving compute into its own evaluation source file and deleting the stub here. The header then has to declare computeLive, computeNotLive, populateDataBlock and the recording and baking helpers.

setClock currently stores whatever it receives, including null. The capture thread calls mClock for the 1000 ms silence rule, so a test that resets the clock with null would leave the thread calling a null pointer. I will map null to steadyNow and note that in the header. A test should set a fake clock, pass null, and check that time comes from the steady clock again.